When the compose thread presents frames while the UI thread is too busy to pump events, SDL's event queue fills up. SDL then keeps an error text for the presenting thread, and that text outlives the thread. The process's leak check at exit reports it. Presenting from a worker thread should leave nothing of SDL behind once the thread ends, and the frame should still arrive.

The present path probably pushes an SDL event for each present_frame call so the UI thread picks up the pending frame. When nobody drains the queue, the push fails and SDL records an error string in that thread's local state. SDL frees such per-thread state by itself only for threads it created. Our compose thread is a plain std::thread, so the string stays allocated after the thread exits, and the leak checker sees it at exit. The same concern applies to audio threads that open the device, and those get a similar test elsewhere. The fix belongs in the presenting path: it has to release SDL's thread state, or avoid leaving any, before a foreign thread goes away. I still need to look at where that release belongs. Stopping the pushes when the queue is full would not be enough, because any failing SDL call leaves the same residue.

The test should run present_frame on a throwaway thread more times than SDL's queue can hold, so the queue surely overflows, and then join the thread. After that it flushes the queue so the next test starts with it empty. It then checks that the pending frame still shows and that the pixel landed. The leak check at process exit covers the rest.